The HTTP load test can hang with no time limit when the server under test misbehaves. A connect can sit in a full accept queue indefinitely. The scrape loop keeps waiting on a server that has fallen far behind. The per-kind read phase waits up to 5 s on every connection in turn, so with many connections its total time grows without limit. The test should always end in bounded time. It should report a failure instead of hanging, and count scrapes that a lagging server cannot serve instead of waiting on them. A hung test blocks CI and hides the real problem.

Right now `Connect()` does a blocking `::connect` on the loopback port with no timeout. If the server stops accepting and the listen queue fills, that call can wait a long time. The scrape loop paces itself with `sleep_until` against `begin`, but each iteration connects and reads whatever the wall clock says. If the server is slow, iterations pile up and the loop runs well past `kScrapeSeconds`. In the per-kind section, each fd is read with `ReadToClose(fd, 5000)`, so the worst case is 5 s multiplied by the number of connections.

I want to cap each of these separately, plus add one hard backstop. For connect, I set `SO_SNDTIMEO` to 2 s. On Linux that also bounds a blocking connect, which is simpler than switching to non-blocking with poll. For the scrape loop, once `Seconds(begin)` exceeds `kScrapeSeconds + 2`, I count the remaining iterations as `scrape_failures` and skip them. A lagging server then shows up in the numbers rather than stretching the run. For the per-kind reads, I use one shared 10 s deadline per kind and pass each `ReadToClose` the time still remaining, clamped to at least 1 ms, so a fully spent budget does not turn into zero or a negative value. A single shared budget is better than shrinking the per-fd timeout, because the bound holds no matter how many fds there are.

As a final guard, a detached thread sleeps 80 s, then prints a FAIL line, flushes stdout and calls `std::_Exit(1)`. That covers any hang I didn't anticipate. It also skips destructors that might block. The 80 s has to sit comfortably above the normal runtime, which is worth checking against the phase durations. To test it, run against a server that stops accepting or stalls its replies, and confirm the run ends with failures counted or with the FAIL line, not a hang.